Our source formatting is inconsistent. Some short functions have their whole body on one line. Every single-statement `if` puts its statement on the next line, unbraced. Some long calls wrap at a different width than others. The Windows and POSIX platform layers and the other Windows helpers should all follow one agreed layout, so the formatter reports nothing and reviews show only real changes. Nothing in behaviour may change: every return value, error path, failure-injection point and exit-code conversion must stay exactly as it is.

Today this Windows platform file uses a compact style for trivial functions. `lastError`, `setLastError` and `deleteFile` each sit on one line, braces included. Guard clauses go the other way: in `moduleFileName`, `currentDirectory`, `listDirectory`, `tempPath`, `makeTempFileName`, `createInheritableFile`, `openForReading`, `readFile`, `closeFile`, `startProcess` and `waitForExit`, each single-statement `if` has its condition on one line and its `return` or assignment alone on the next, with no braces. That makes the early-exit ladders, such as the run of `takeInjectedFailure` checks, much taller than their content. The same two habits appear in the POSIX counterpart and in the other Windows files, so this is a project-wide style question, not a local one.

The layout I want is the reverse of today's. A function body always goes on its own lines, even when it is a single `return`. A short unbraced `if` keeps its statement on the same line when it fits. Long argument lists wrap at one consistent width. Doing this by hand across several files would drift again, so I'll express it as formatter rules and rerun the formatter over every file. Later edits then get checked mechanically. I'm not adding braces to every `if`. That would grow these guard ladders further, rewrite many more lines and hide the real shape of the code.

Some cases need checking after the run. In `readFile`, the `if (!ReadFile(...))` condition is still too long for one line. So its `return -1;` stays on a line of its own, and only the argument wrapping moves, with `&got` now fitting before the break. The `for (char &c : tail)` loop in the Windows helper file should keep its body on the next line, because the joining rule covers `if` only. I'll confirm the rule doesn't reach loops. The `do ... while (FindNextFileA(...))` in `listDirectory` and the `for (;;)` buffer-growing loops should keep their structure. Comments should be left alone, including the one explaining `GetTempFileNameA` with a unique number of 0, and the one about the signed 32-bit exit code.

Nothing here may alter meaning. Joining an unbraced statement onto its `if` line changes no control flow. Splitting a one-line function over three lines changes nothing either. The `n < buffer.size()` and `buffer.size() >= 32768` bounds in `moduleFileName`, and the `n == 0 || n > sizeof buffer` check in `tempPath`, must come out character for character the same apart from whitespace. So must the order of `CloseHandle`, clearing `child.handle` and the `FailPoint::ProcessWait` injection in `waitForExit`. I'll read the result as a whitespace-insensitive comparison to be sure.

Alongside this file, the POSIX platform file needs the same treatment for its `errno`-based `lastError`/`setLastError` and its guards. The Windows file-handle helpers need it for `toHandle`, `fromHandle`, `closeHandle` and `fileExists`, plus the long `CreateFileA` calls that now wrap differently. The process-spawning helpers need it for `describe`, `closeHandle`, `endsWithExe`, `tryCandidates`, `environmentBlock` and `findProgram`. Any other source the formatter covers probably needs rerunning too. Whatever check runs the formatter in the build should then pass with no output.

No new test logic is called for, because behaviour must not move. The existing tests are the guard. They should build on both Windows and POSIX and pass unchanged, especially the ones that drive the `takeInjectedFailure` points for temp directory, temp name, file create, file open, process start and process wait. The one new thing worth pinning down is that the formatter, run in check mode over the tree, reports no differences. That stops the old layout from creeping back in.